The command-line option parsing goes through the jobs registry to turn algorithm names into flags. It does this in two hops: a flag looked up by name, then an entry looked up by that flag. The --haval and --md6 "no effect" warnings hard-code the algorithm names "Haval" and "MD6" and dereference a lookup that is assumed to succeed. Masks are plain 32-bit integers. I want the parser to use the algorithm table directly, with its own mask type and its own parameter knowledge. The behaviour users see must stay the same, and renaming or dropping an algorithm must not break these warnings.

Today parseAlgorithmList calls flagForName, then entryForFlag, to get an entry, and ORs entry->flag into a std::uint32_t mask. checkCombinations builds a lambda, chose, that dereferences flagForName on the literals "Haval" and "MD6" without a check. If either name ever stopped resolving, that would be undefined behaviour. The warning text also repeats the algorithm name by hand. usageText copies entry.asciiName() into a std::string just to append it.

The algorithm table is becoming the single source here. It offers algorithmNamed, which returns an entry pointer or null. It has entries whose flag() gives an AlgorithmMask, a plain name, and algorithmWithParameters, which finds the entry that takes a given ParameterKind. The other callers — the GUI list rows, the /H: parser, the tests, and the hashing run — are moving to the same calls, so this file follows suit. The include switches to algorithms/algorithm_table.h, and the mask parameter becomes AlgorithmMask&.

For the warnings, I could keep the name literals and just switch to algorithmNamed. But asking the table which entry takes Haval or MD6 parameters ties each option to what the algorithm actually does rather than to its spelling. One small lambda, warnUnless, handles both. It returns quietly when checking without -a, when the option was not given, when no entry takes that parameter kind, or when the entry's flag is in the mask. The message is assembled from the option and taking->name. That should give the same wording as now, provided the table's names are still "Haval" and "MD6", which I should confirm. The "unknown algorithm" and "no algorithm given" messages and the "all" handling stay as they are.

In usageText, a string_view of entry.name is enough, because it is only appended and measured; I need to check the rest of that loop only uses size and append. Tests should pin down a few things. Mixed-case names parse to the right mask. "all" yields kAllAlgorithms. An unknown name gives its error. --haval without Haval in -a warns with the exact text, and no warning appears when Haval is chosen or when checking without -a. The same holds for --md6.